The game is being built to run in a web page, where the GL is WebGL 2 (OpenGL ES 3.0). Its shaders are handed to the driver exactly as written for the desktop, and that text does not suit WebGL 2's shading language. The same shader texts should compile in the browser too, without editing them. The desktop build must keep compiling them unchanged.

Today `buildShaderProgram` passes `vertexShaderSource` and `fragmentShaderSource` straight to `glShaderSource`. The comment above those texts says they stay exactly as written, spacing included, so I don't want to fork them or scatter preprocessor blocks through them. Their first line is probably the desktop `#version` directive. WebGL 2 wants `#version 300 es`, and its fragment shaders also need a default float precision. The simplest fix is to leave the texts alone and adjust them as they are uploaded. Under `__EMSCRIPTEN__` I drop everything up to and including the first newline and prepend the ES version line plus `precision highp float;`. Elsewhere the version line is null and the text is passed through as-is. The precision line also lands in the vertex shader, which GLSL ES accepts.

One edge case: if a text had no newline, `find` would return npos, and npos + 1 wraps to 0. The whole text would then be kept after the prefix. That is acceptable, but it should be noted. The `std::string` has to outlive the `glShaderSource` call, so a small helper that owns it and calls GL itself is neater than returning a pointer. A test should pin down two things. On the desktop, the adjusted text equals the source exactly. Under Emscripten, only the first line is replaced and the rest is byte-identical.